Half-to-even rounding is written twice: once in the layout engine's conversion to integers and again in the shell's elapsed-time formatting. The two versions use different arithmetic and could drift apart. Both places should share one implementation so they always round exact halves the same way.

Today `roundToInt` in the layout engine splits the value with `std::modf`, rounds with `std::round` (a half goes away from zero), and then falls back to `whole` when the fraction is exactly 0.5 and `whole` is even. The shell has its own `roundHalfEven` in an anonymous namespace. That version takes the floor, looks at the remainder and steps up when the remainder is over 0.5, or exactly 0.5 with an odd floor. I will move the floor-based version into a shared layout header so both callers use it. `roundToInt` keeps only its range check and cast, and the shell pulls in the function with `using layout::roundHalfEven`. I choose the floor version because it is short and needs no special half branch. The build files probably need the new header added.

Edge cases: for negative halves, -2.5 and -1.5 both go to -2, and -0.5 goes to 0. NaN passes straight through, and infinity gives infinity, because the remainder is NaN and no comparison holds. The existing range check in `roundToInt` then returns nullopt for both. `value - floor` is exact, and so is the step up where it can happen, so the result still does not depend on the rounding mode. Tests should cover ±0.5, ±1.5, ±2.5, values just off a half, NaN, infinities and the 32-bit limits.